Two gaps in the 3D view. First, a plain left click on a point should read out its X, Y, Z coordinates, and a Ctrl+click should also give the distance to the point read before it. Today a click reads nothing. Second, moving the camera (drag, wheel, zoom buttons) should stay fluid: draw a lighter picture while the view moves, then the full picture once the camera has been still for a short moment.

In the window's view setup, the SourisRelachee handler passes only the position to VGLMouseUp and throws away the button. It also gets no Ctrl state at all. The workspace therefore cannot tell a left click from another button, and cannot tell a plain read from a measurement. I am widening the signal to carry Ctrl. The lambda will pass whether the button was left, plus ctrl, to VGLMouseUp(x, y, lirePoint, mesurer). The workspace keeps the old behaviour for a drag or rubber band, where TerminerBande returns early and reads nothing. It also keeps the axis picking. A test should pin down several cases: the coordinates with the scan offset, the Ctrl distance, an empty pixel leaving the read-out unchanged, a right button reading nothing, and ReinitialiserTravail forgetting the reference point.

For motion, the workspace now sets Vue.EnMouvement on wheel, zoom buttons and drag. Something still has to clear it. I could look for a mouse-up or a wheel end, but wheel and button zooms have no such end. So I use a single-shot QTimer that restarts on every RedessinerVue while EnMouvement is set. After 150 ms without a move it clears the flag and redraws in full. The timer is created with the view, so RedessinerVue has to check that finMouvement_ is set before use. The header needs a QTimer forward declaration and the member. A GUI test could check that NbPointsTraces is smaller during motion and back to full after the pause.